Parts of the meeting-detail helpers don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and one whole function body is on one line. The code should be reformatted to match the rest of the codebase without changing behaviour, so diffs and reviews stay clean.

In this file, renamedTitle and shareRowText each put an `if` and its body on one line. linkAudioAllowed is a complete one-line function. Other files that change with this one use the same style, for example joined, MeetingDetailHeader::make and the text helper in SourceCheckController. Those places also carry over-long lines that need wrapping at a narrower column. So this is probably a formatter configuration change rather than a hand-edit. The fix is to rerun the project formatter so every file settles the same way: single-statement `if` bodies go on their own line and short function bodies move off the signature line. Hand-tuning just this file would leave it inconsistent with its neighbours.

Nothing semantic may move. Trimming, the empty-title nullopt, the " · " joins, the audio-included suffix and the 30-or-7-day expiry choice in linkRequest must read identically afterwards. No new test is needed. The existing meeting-detail tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.